In the "Cross" branch of describeTones, the transmit and receive sides are worked out by two copies of the same logic. They differ only in which columns and which polarity they fill. A fix to one copy can easily miss the other. I want that logic written once and used for both sides, with the columns and cross-mode text coming out exactly as they do now.

Today the Cross branch checks tx.kind and then rx.kind in two parallel if/else chains. For CTCSS a side is named "Tone" and its tenths go into a tone column: c.rTone for transmit, c.cTone for receive. For DCS it is named "DTCS", its code goes into c.code or c.rxCode, and its polarity char becomes 'R' or 'N' from inverted. Any other kind leaves the name empty and touches nothing. The two names are then joined with Arrow into c.crossMode. I'll fold one side into a local lambda that takes the tone, references to its tone column, code column and polarity, and returns the side's name. It is called once per side inside the crossMode expression. I keep it a lambda rather than a file-level helper because nothing else needs it, and it sits next to the one place whose column mapping it encodes.

The lambda returns through QStringLiteral and QString(), which probably deduce to the same QString type, but that needs checking when it compiles. The two calls sit as operands in one chain of + with Arrow between them, so their order is unspecified. That is harmless, because each call writes only its own outputs. The unknown-kind path must still leave its columns and polarity untouched. A test should pin Tone→DTCS, DTCS→Tone, DTCS→DTCS with mixed inversion, and a side with no tone. For each it should check crossMode, all four columns and the polarity string.